When a meter holds no recorded sets and the user presses TIME OF RECORDING in the memory view, an empty set grid still appears. A meter with nothing recorded should show no grid at all, so the screen does not suggest there is something to choose.

The memory view fills a set grid after the set table button is pressed, and the browser reports that the sets have been listed. When the meter has no sets, that listing is empty, yet the grid is probably still made visible unconditionally. The result is a bare table header with no rows to click. I want the grid's visibility to follow whether any set exists, and not just whether a listing has happened. I do not want to skip the listing itself, because setsListed() should still turn true so the browser's state stays consistent.

For the test I extend setTableAndChoice. I use a fresh MemoryUiRig whose meter has no sets, open the memory, click setTableButton, and wait for the rig to settle. Then I check that setsListed() is true and that setGrid is not visible. The existing part of the test, which adds sets of 10, 11 and 70000 records, then keeps checking that a populated meter still shows and fills the grid.